Start-up is slower than it needs to be. Before the first frame appears, the main window builds the whole instruction screen, including its example picture and fonts. At that point only the empty entry panel is on screen. The wanted behaviour is that the first frame shows as early as possible and everything not yet visible is built afterwards. An operator who starts typing or pressing keys at once must still lose no keystroke, and every key must reach the intended control and phase.

Today the constructor builds the canvas with every screen complete. The InstructionScreen gets a ready-made QImage as its example picture and builds its group box, memo and picture in its constructor. The only thing deferred is the About box, which a FrameProbe creates via a zero-delay timer once the first frame is painted. So the instruction screen's controls and the decoded example picture all cost time before anything is shown. According to its interface change, the entry panel now also offers ControlsMade/MakeControls, so its controls can be deferred as well.

I extend the existing first-frame hook rather than adding a separate mechanism. After the first frame it starts MakeNextWaitingPart, which builds one part per event-loop turn in this order: entry controls, instruction controls, About box. It reschedules itself until StartUpComplete. Building one part per turn means a key that arrives in between waits for at most one part. I choose that over building everything in a single deferred burst. The routine stops if the window has been closed. Because the picture is needed only when the screen is built, WindowContent::ExamplePicture becomes a function that is moved into InstructionScreen and called inside MakeControls.

Every path that needs a part before its turn has to build it on demand. ShowInstruction and ShowEndScreen call MakeControls, and About() already creates on request. A child created on a panel that is already shown stays hidden unless shown explicitly, so gbInstr needs show(). A test should send keys straight to the native window with no event-loop turns. It should confirm the entry goes through, the instruction screen appears fully visible with focus on mInstruction, and F1 and an answer still work.